Two GUI test suites, the frame-picture tests and the viewer tests, each carry an identical hand-written fixture. It sets up a temporary data folder with an assets subfolder and saves BMP pictures into it. The setup should live in one shared place, so the copies cannot drift apart and new picture-based tests can reuse it.

Right now FramePictureTest derives from ::testing::Test and owns a QTemporaryDir. In SetUp it asserts the directory is valid, points files::setDataFolder at it and creates an "assets" subfolder. Its file() helper saves a QImage as BMP under a given name, expects the save to succeed and returns the path. ViewerTest repeats this word for word. I plan to move the fixture into a PictureFolder class in a new support/picturefolder.h header, next to testutil.h. Each suite then becomes an empty subclass, so its TEST_F names stay as they are.

A plain helper function would not work as well as a base fixture. The tests rely on SetUp running before each test, on the dir member and on file(), and inheritance keeps all three with no edits to the test bodies. The shared class has to keep dir and file() accessible to subclasses, for example as protected, and its SetUp needs the same order as before: check the directory is valid, set the data folder, then create assets. The header must also pull in QTemporaryDir, QDir and the declaration of files, because each test file probably gets these only through its own includes today. A new header-only file may also need an entry in the build's test sources. Behaviour should not change, so the existing tests in both suites must still pass.